Across the test suites, every parameterised case struct carries its own `const char* name` field. Each instantiation repeats the same lambda to turn that name into the test name, and some files also add their own PrintTo. I want this naming written once and shared, so new table-driven tests stop copying it.

In this market test, KeptMoneyCase starts with a `const char* name`. The MarketMoneyFromTheSave instantiation passes a lambda that returns `std::string(info.param.name)`. The same pattern repeats in the sound, intro fade, cooking, frame pacer, armour, pocket, save-invariant and fight tests. A few of those files also define a PrintTo that prints only the name. The duplication is small, but every new case struct has to copy it, and the PrintTo overloads only exist in some files. I will add a small shared header, cases.h, with a base struct `cases::Named` that holds the name and a `cases::byName` callable for the name generator. Each case struct then derives from Named instead of declaring the field.

Because the name is now a base-class member, aggregate initialisation must still take the name first. That means KeptMoneyCase{"sell", true, ...} has to compile unchanged under C++17 aggregate rules with a base, so I need to confirm the standard level. If the per-file PrintTo overloads go, the header probably should provide a printer so failure messages still show the case name. The generated test names must stay exactly "sell", "buy" and "script_then_buy".